There is no way to tell how much memory a loaded workbook's sheets take. This matters because the last few documents are kept in memory after they close. We need a rough byte count per sheet and per workbook, so the memory held by kept documents can be measured and bounded.

A Worksheet holds its cells in rows_, a vector of rows that are each a vector of Cell, and its texts in strings_, a vector of std::string. Nothing reports what these occupy. I want an estimate, not an exact heap count. I take capacity() rather than size(), because reserved room is memory held too: the outer vectors count by their element sizes, and each row counts capacity() times sizeof(Cell). Workbook can then sum over its sheets, and the document layer can probably build on that for the documents it keeps.

Strings are the subtle part. Short strings usually live inside the std::string object itself, and counting their capacity again would count them twice. I check whether data() points inside the object's own bytes. If it does, I add nothing, because sizeof(std::string) is already counted through strings_.capacity(). Otherwise I add capacity() + 1 for the terminator. A test should check that the count grows when long texts or wide rows are added, and that it stays unchanged for short texts that fit inside the string object.